Sheet objects report gaining focus but never losing it. A host that reacts when a check box or similar control gets focus cannot tell when the user moves to a cell or to another object. Changes to the book also need to raise a modified notification, not only set the flag. Both are wanted so hosts can follow focus and unsaved state. A deleted object must never be reported as losing focus.

Right now `ObjFocus` looks up the object and fires `ObjGotFocus`, but the book keeps no record of which object has focus. Nothing can later say "this one lost it". I will hold the focused id in `FFocusedObj`. When `ObjFocus` is called for a different id, it first clears the old focus, which fires `ObjLostFocus`. Focusing the same object again should give another got-focus event and no loss. The view also needs a way to drop focus when a cell is clicked or the grid loses focus, so I am adding a public `ObjClearFocus`. It reports nothing when no object has focus.

`ObjClearFocus` finds the name by searching each sheet's extras with `Find`, not `Object(id)`, so that looking up a missing id stays harmless. `ObjDelete` must reset `FFocusedObj` when it removes the focused object, and `Read` must reset it, because ids from the old book mean nothing after a load. `Changed` should always set `FModified` and fire `Modified` only while events are enabled, and the other setters probably need a look to confirm they all go through it.

Tests should check the exact got/lost order across cell and object clicks, that a deleted focused object is never reported, and that every kind of edit raises `Modified` unless events are off.